The function-table code describes its behaviour in terms of another language's runtime and "the platform", and it pulls in the Thai baht spelling support under an opaque, shouty header name. Anyone reading or maintaining it has to know that outside context to follow it. The number-to-text, date-number and integer-rounding rules should be described by what they actually do for templates and scripts, and the baht helper should be included under a readable name.

Right now floatToText is documented as "Delphi's FloatToStr", dateTimeNumber says the fraction counts away from 1899-12-30 "as the platform encodes them", and VariantToInteger's double branch says std::nearbyint rounds ties to even "as the platform rounds". Each of these comments states part of the rule but still points elsewhere for it. I want each comment to carry its own rule. For floatToText that is 15 significant digits, the regional decimal separator, trailing zeros dropped, and scientific notation ("1.5E20", "1E-6") past 15 integer digits or below 1E-5. For dateTimeNumber it is days since 1899-12-30 plus the day fraction, with the fraction counting away from that day for earlier dates. I'll add a concrete example, -1.25 being 1899-12-29 06:00, because that sign convention is the non-obvious part. For the rounding comment I tie the ties-to-even behaviour to the integer conversion.

I still need to check that floatToText really uses the regional separator before I write that down. The header is being renamed from BAHTTEXTU.h to BahtText.h. Every other file that includes the old name, and the build file listing, still needs a look and an update, or the build breaks. No behaviour changes here, so the existing tests should pass unchanged. If a test is missing, it is worth having one that pins the negative date fraction and the ties-to-even rounding, since those are the cases the new comments now promise.